Several transfer-action source files each define file-local constants with the same generic names: a log site string, a "finished" message and a sort-order value. This includes the ZIP folder download, the plain folder download, the folder-link download and the single ZIP download. When these files are compiled together in one translation unit, the identical names collide and the build breaks. The names are also hard to search for. Each file's constants should have names unique to it. The log site strings, the messages and all behaviour must stay exactly as they are.

In the ZIP folder download action, the anonymous namespace holds three constants. `kSite` is the log site "velmora::ZipDownloadFolderTransferAction". `kFinished` is the "[zdfta] Transfer action is finished" text passed to `endedMeanwhile` and `closeArchive`. `kByName` is the value 1 given to `getChildNodes` as the ordering. The folder download, folder-link download and single ZIP download files use the same `kSite` and `kFinished` names for their own strings. The folder download file also has its own `kByName`. Each is file-local, so a normal per-file build is fine.

The trouble probably comes from building several of these `.cpp` files as one translation unit, as a unity or jumbo build does. There, the anonymous namespaces inside `velmora` merge, and two `constexpr` definitions of `kSite` are a redefinition error even if their values differ. A generic name like `kSite` also tells a reader nothing about which class it belongs to. I want every such constant to carry its owner's name. In this file that gives `kZipDownloadFolderTransferActionSite` and `kZipFolderFinished`. The sort order becomes `kZipEntriesByName`, because the folder download file keeps `kByName` with the same value 1. Two definitions of `kByName` would still clash in a merged unit, even with equal values, so the ZIP one must differ. The helper `upToLastSlash` already has a distinct name from `afterLastSlash` in the single ZIP file, so it can stay.

I also considered moving these strings into a shared header, or adding a per-class nested namespace. A header would couple files whose site strings and "finished" tags are deliberately different ("[zdfta]", "[dfta]", "[dflta]", "[zsdta]"). A nested namespace per file would work but adds structure for no gain over plain distinct names. Renaming is the smallest change that removes the collision and keeps each file self-contained.

The longer names push many `logAt` calls past the column limit, so I rewrap them with the arguments on a continuation line. While I'm in here, I bring the formatting in line with the other files being touched. Single-line `if (...) return;` bodies in `downloadFolder` go onto their own line. The `getChildNodes` call in `downloadFolder` gets its arguments and the `guard` lambda re-indented. None of this may alter logic. The lambda keeps the same order of steps: the `endedMeanwhile` check first, then the `failed_` branch that decrements `pendingFolders_` and calls `notifyStopped`. After that it handles the missing-children error, the empty-folder `entryFolder` path and the `forSafeChildren` recursion, then the decrement that sets `kTransferActionPending`, and finally `checkProgress`. Every use of the old `kFinished` needs the new name. That covers `endedMeanwhile`, the `closeArchive(true, ...)` in `onTransferFinish`, and the `closeArchive(false, ...)` in `checkProgress`. Any occurrence I miss further down the file, past the parts I edit, would fail to compile, so the compiler will catch stragglers.

The same rename has to happen in the other three files so that no pair of them still shares a name. I should also check the remaining transfer-action sources in the project for leftover `kSite` or `kFinished` definitions that would collide in the same merged unit.

For verification, the main check is that a build combining these sources into one unit compiles. Behaviour should be byte-for-byte unchanged in its observable effects. The logger must receive the same site strings and message text. The "finished" string passed to `endedMeanwhile` and `closeArchive` must be the same. `getChildNodes` must still receive ordering 1. Existing tests for folder and ZIP downloads should pass untouched. A test that captures log output for a ZIP folder download could pin the site and the "[zdfta]" messages to guard against a rename altering a value by accident.